Today the script compiler treats brackets and dynamic arrays too loosely. A static array can be assigned straight to a dynamic array variable. A value `array of T` parameter shares the caller's array instead of getting its own copy. A bad constructor such as `[1, 'x']` gives a confusing message. These cases should be refused with clear messages. A static array should still be accepted where an open-array parameter wants it, and value open arrays should behave as copies.

Right now CoerceToDynArr turns any static array with a matching element type into a dynamic one through RTL_TODYN, so `da := sa` and every other coercion site accept it silently. It should be allowed only for open-array parameters. I plan to add a flag so that only the parameter path in ParseCall asks for the static copy. Assignment and var parameters then fail with the usual "Incompatible types" or "must be identical" errors. A value parameter written `array of T` in a script declaration, not a host one, should get a real copy. I plan to mark it open in ParseParams and wrap its argument in an RTL_ARRCOPY over the whole range. The wrap is skipped when the argument is already fresh: a constructor, an ARRCOPY or a TODYN result.

ParseBracket builds every bracket as a dynamic array first. When ArrayLiteral throws and all elements are ordinals, the set builder's complaint reads better, so I let it raise first. Coerce also has to turn a recorded literal back into a set when a set is expected. The test should pin the exact messages: range in a constructor, mixed set element, non-ordinal mismatch, static-to-dynamic assignment, a static array to a var open array, and the Copy arity and argument-type errors.